Large netlists choke the tool in two places. When many assignments drive overlapping bits of one input, every new slice is reported once for each earlier slice it overlaps. Thousands of such assignments flood the message store with a quadratic number of identical errors and take quadratic time. A node with very many parameters is also quadratic to fill and slow to query, because every set and lookup searches the whole list by name. I want each input with overlaps reported once, plus a single summary line giving how many more overlaps it had. Filling and querying parameters should scale linearly. The existing behaviour must stay: slices kept, parameters in creation order, a repeated name replaced in place.

Today `Input::NewSlice` walks every existing slice and calls `report` for each one that overlaps the new range, and it never stops early. Add the same 8-bit slice 3000 times and the i-th addition emits one error per earlier slice. Both the message count and the time grow with the square of the slice count. The parameter side has the same shape. `SetParam` and `GetParam` scan `params` linearly by name, so filling a node with N distinct names costs on the order of N² string comparisons.

For the slices, I keep the overlapping slice, as the contract says. I also keep the exact text of the first report so existing expectations still hold. What changes is that the first overlap found now ends the scan with `break`, and the input keeps a per-input `overlaps` counter. Only the first increment produces a report. Since the loop breaks, each new slice adds at most one to the counter, so the counter means "slices that overlapped something earlier". A separate pass over all ports reports "Ignored N more overlapping bit Slices in Input Port … of node …" with N = overlaps − 1, and only when overlaps > 1. A single overlap therefore gives exactly one line and no summary. The pass has to visit the top node as well as the others, since top is probably not part of `ForEachNode`. It needs calling where a netlist finishes wiring: after the pending connections in `NetlistParser::WireUp` and after a SimDB load.

For parameters, a hash map on every node would cost memory across designs with many small nodes, and the header already argues against per-node trees or tables for that reason. So the index is created lazily. Lists of up to 16 entries are still searched, and once `params` grows past that, an `unordered_map` from name to position is built from the current list and then kept up to date on each append. A replacement overwrites the slot at the same position, so indices never move and creation order is preserved. Both lookups share one helper that returns `params.size()` for "absent". I still need to check that nothing else, such as loading or clearing a node, rewrites `params` directly without rebuilding or dropping the index.

The header comments on `NewSlice`, the new member and the new method need updating to describe the reporting split.

Tests should pin down the following. With 3000 identical slices on one input, all slices are kept, there are exactly two first-overlap lines (one for that input, one for a second input with a single overlap), and there is one summary reading "2998 more". With 50000 parameters, the count is right, a replaced early name and a replaced last name return their new values, an untouched middle name keeps its value, and a missing name returns null.